The program-wide state of KLVViewer, such as the open settings windows, lives in loose globals in the MainModul namespace. It should move into one application-state object that every window reaches the same way. This file still reads the viewer-settings window through the old global and has to follow.

Today viewerChoice and askBeforeSaving test the bare global ViewerSettingsForm. If that window is open, they read the named check box or option button from it with findChild. Otherwise viewerChoice falls back to ViewerConfig::getBool, and askBeforeSaving falls back to the stored never/always/ask choice. The globals are being taken out of MainModul, and the header now includes AppContext.h and points to the state in App(). So these references would stop compiling. The other files already write App().ViewerSettingsForm and App().SessionSettingsForm, and I use the same form here.

Only the place where the form pointer lives changes. The null check, the control names such as QueryChangeAskUser, and the stored fallbacks all stay as they are. These two helpers look a lot like ViewerFlag in MainModul. Folding them into it would be a cleanup of its own, and I leave it for later.

A test should pin down two cases. With the viewer-settings window open, both helpers return the button's state. With no window, they return the stored value.